Unclipped text nodes spend work on every frame: each draw moves every glyph quad into screen pixels and recolours it, even when the text, its place and its colour are the same as last frame. In busy scenes with many texts this is wasted per-frame cost. Drawing unchanged text should be cheap. After any change to text, font, size, alignment, kerning, position, scale or tint, including a parent's, the drawn glyphs must still be exactly right.

In the unclipped branch of TextNode::draw, I loop over drawOrder, copy each QuadRecord from glyphs, run every vertex through world.transformVect, set its colour, and hand the quad to the batcher. That whole transform happens every frame. The result depends only on the layout, the world matrix and the colour. So I keep a screenQuads vector plus the screenWorld and screenColour it was built for. I rebuild it only when a stale flag is set, or when the colour or the world differs from the stored one. Otherwise I just feed the stored quads to addQuad.

I compare against the world and colour computed in draw itself. That way parent moves, parent fades and whole-pixel rounding are covered without hooking into every setter. Layout changes invalidate the cache. So layoutGlyphs sets screenQuadsStale, and the flag starts true so the first draw builds. I still need to check that every path that changes the glyphs goes through layoutGlyphs. The clipped path I leave as it is. A test should draw through a sequence of changes, including no change and a shorter text. After each step it should check that the pending vertex count and every vertex equal the layout quads under the rounded absolute transformation, in the absolute colour.